While a take is being saved, the progress box is up, but nothing checks that the main recorder window keeps repainting behind it. If the encode ran on the GUI thread, or blocked the event loop in some other way, the window would freeze and go blank during long encodings. I want the save-format test to prove that the window goes on painting while the save is in progress.

The test ACancelledFullOrTakenSaveLeavesTheTakeAsItWas uses testsupport::ModalDriver to catch the QProgressDialog that appears during a save. For each failure row it checks that the box is a progress dialog, records box->value(), and clicks the cancel button. That confirms the modal shows up. It does not confirm that the event loop keeps serving the main window. Encoding probably runs on its own thread, and the Encoding constructor starts a thread_ lambda. The test should still catch any change that puts the encode back on the event loop's path.

I'll add a small QObject event filter that counts QEvent::Paint events and always returns false, so it only observes. I install it on the window before the row loop. Inside the modal callback I take the count, call window.update(), wait 200 ms with QTest::qWait, and expect the count to rise. Calling update() forces a paint request, so the check doesn't depend on something else happening to trigger one. Using EXPECT rather than ASSERT lets the cancel click still run if painting fails, so the driver isn't left stuck. Separately, the worker lambda now catches std::exception from encode and reports it as a Failed result at the Encode step, so a std::exception ends the encode as a reported failure instead of escaping the thread.